Reading a Chromium Simple Cache folder looks up each entry file's last-used time by hash in a node-based hash map built from the index. That lookup runs once per entry file and misses the cache every time, which hurts on large caches. The lookup should be cheaper. Results must stay the same: a hash the index names twice takes its later time, and a hash it does not name gets no time.

Today ReadSimpleIndexLastUsed parses the index and fills a std::unordered_map from entry hash to Unix seconds. Each record overwrites the last, so a repeated hash keeps the later time. ScanChromium builds this map once, and ReadChromiumEntry calls find on it for every entry file. A node-based map scatters its nodes, so each lookup is probably a cache miss. A sorted flat vector of pairs searched with lower_bound should be far kinder to the cache. I'll wrap it in a small class, LastUsedTimes, whose find returns an optional. That keeps the sorted-array detail out of the callers. Its constructor stable-sorts by hash and folds duplicates. Because the sort is stable, a repeated hash keeps its input order, so the later record wins, as it does now.

The reader now collects the pairs into a vector and hands them to the class. A failed parse gives an empty object. In the scanner, the local variable, the forward declaration and the signature of ReadChromiumEntry change type, and the <unordered_map> includes go. A test should pin down several things. A hash given twice keeps the later time and counts once in size. Lookups of a missing middle hash, one below the smallest and one above the largest all give nullopt.